Callers who write several rows inside a transaction on a database handle must pair begin with commit or rollback by hand. If an exception escapes partway through, the transaction stays open and the uncommitted rows linger. We want a scoped guard over a handle. Rows it commits stay. If a failure leaves the scope, the rows since its last begin are undone, even when the handle was closed in the meantime.

Today the transaction tests drive beginTrans and commitTrans directly on the database handle. The refusal test for a commit without a begin still catches platform::Failure by hand and checks number 3034. Other test files are moving to the EXPECT_FAILURE and EXPECT_FAILURE_TEXT macros, so this one should use EXPECT_FAILURE too. The real gap is that nothing undoes a transaction when an exception leaves the code that began it. I plan a platform::Transaction in platform/engine/transaction.h. It is constructed on a Database and begins at once. commit() and begin() let one scope make several units of work. Its destructor rolls back whatever is still open. I prefer this RAII guard to try/catch blocks at each call site, because those are easy to forget and leave the handle mid-transaction.

The test needs to pin down several things. A1 is committed, and A2 is added after a fresh begin and then abandoned by a throw. The walk afterwards must show only A1. A following commitTrans must fail with 3034, which proves the guard left no transaction open. The awkward edge case is a handle closed inside the scope. The destructor must not throw or touch the closed handle, but B1 must still be gone. Reopening the file and seeing recordCount of 1 checks this. I still need to look at how close() treats a pending transaction in the engine, since that path probably decides whether the rows are dropped.